Importing a large bookmark file reads the whole file before storing anything. Reading and storing should overlap on two threads while staying one all-or-nothing transaction. Storing early means rows already written in the batch must sometimes be corrected or withdrawn before the commit.

Today the importer parses everything into one records object and then hands it to storeRecords. That function opens a BulkInsert, prepares the folder, tag and bookmark shapes, and streams rows in. BulkInsert can add rows (insert), link them (relate) and look up keys by text. To overlap reading and storing, the storing thread will insert folders and bookmarks as drafts arrive, before the file is fully read. What is learned later, probably final attributes or rows that turn out to be unwanted, then has no way back into the batch short of aborting the whole transaction. So I am giving BulkInsert an in-batch way to change attributes of a row it inserted and to take such a row back.

The attribute change builds an UPDATE on the entity's table keyed by Z_PK. It returns false for an unknown entity, a closed or failed batch, empty input, mismatched attribute and cell counts, or any name that attributeIndex does not know. I will factor the cell binding out of insert into a shared helper with a key-column flag. That way insert still binds a zero to-one key as NULL, while updates of plain attributes bind zero as zero. Withdrawing a row must also delete its join rows. It must record the key per entity in a removed map so the commit does not announce the row. Tests should check that:
- updated values are visible after the commit;
- a withdrawn row and its links are gone and not reported;
- the bad-input cases return false without failing the batch.